In the test helper that runs a Windows console program and interrupts it with Ctrl+C, the teardown that removes our handler and frees the console appears twice: once on the normal path and once in a catch-and-rethrow block. That duplication is noisy and easy to let drift. The helper should restore the console in one place, the same way on every exit, with no change in behaviour.

interruptConsole detaches from the parent console, allocates its own, and installs swallowInterrupt so that the Ctrl+C it generates does not kill the test process. It then declares a Finished, assigns it from runConsole inside a try, and on any exception calls SetConsoleCtrlHandler(..., FALSE) and FreeConsole before rethrowing. On success it runs the same two calls again before returning. The two copies have to stay identical. Because Finished must be default-constructed before the try, the type also needs a default constructor that it probably would not otherwise need.

I'll give the function a small local struct whose destructor does the two calls, and create one instance right after the handler is installed. Then the function can return runConsole's result directly, and cleanup runs after the result is built, on both return and throw. The earlier throw for a failed AllocConsole or SetConsoleCtrlHandler comes before the guard exists, so that path still skips cleanup, as it does now. A test should check that a console program run through this helper is still interrupted when the trigger text appears, and that the caller's console handling is back to normal afterwards.